Removing a photo from the selection gallery can crash the app when the removal is triggered from inside that photo's own thumbnail window. Examples are a corner button click, a key in the caption editor, or a drag that the thumbnail started. The gallery destroys the window immediately, while Qt and our own handlers are still running code in it further up the stack. A thumbnail that leaves the gallery should instead stop acting at once. It should be freed only when nothing is still using it, so that removing, clearing or dragging photos never takes the app down.

Today the gallery keeps its thumbnail windows in a map of plain unique_ptr. DeleteThumbnail erases the entry, RemoveSelected erases by id, and ClearThumbnails clears the map, so each window is deleted on the spot. If the event that led to the removal came from that window or its caption editor, the handler returns into a freed object. Qt also sends enter and leave events while windows go away, and those can reach a thumbnail that is half destroyed. They can also reach the gallery while the map still holds an entry being erased. BeginDrag builds its QDrag with the thumbnail as parent, so removing that thumbnail during exec would tear the drag down underneath it.

I don't want every call site to guess whether it is safe to delete. I'll change the map's value type to a pointer whose deleter retires the window instead. The thumbnail side decides what that means: delete now if idle, or hide it, stop listening and deleteLater once the busy scopes end. In the gallery, each window has to leave the map before its deleter runs, so that anything it sets off sees a consistent gallery. That means extracting the node in DeleteThumbnail and RemoveSelected rather than erasing in place. ClearThumbnails swaps the map into a local, clears the arrangement, and only then lets the local map drop the windows. CreateThumbnailWindow has to build the new pointer type, so make_unique has to give way to reset with new. The drag gets the gallery as its parent.

Edge cases are an id that is absent from the map in RemoveSelected, a window retired twice, and a retire during the window's own destructor. A test should remove a photo from inside a thumbnail's click or key handler and check that nothing crashes. It should also check that the map no longer holds the id while the window is going away, that clearing during a handler is fine, and that a drag survives removal of its source thumbnail.